A save or a probe file can still land on the disk being recovered from. Today the guard compares paths, so it fails once the source image is renamed while a scan, preview or recovery has it open. Protection should follow the open source itself, not its path, so nothing of ours is ever written onto it.

Right now source_disk_conflict takes a source path, reopens it with ReadOnlyFile::open, identifies it, and checks whether the folder device of the target is backed by it. When the reopen or the identification fails, it returns nothing, so the write goes ahead. The registry behind it, OpenedSources, keeps path strings with a count each. That means a rename, or a path that no longer resolves to the same file, breaks the check in exactly the case where it matters. The fix is to record the identity from the handle the command already holds, and to treat a handle that cannot be identified as unknown, which blocks every write of ours while it is open.

Once that is done, source_disk_conflict has no role left. I am deleting it together with its declaration and its comment in the header. The backend builds a folder guard over the recorded identities and checks each device against them, so it needs no path. Any remaining callers, probably the ad save and the probe commands, still need to be checked and moved over to that guard. The test has to show that a save and a probe answer null while the image is open, that this still holds after the image is renamed, and that both write again once the source is closed.